Today a chart counts as open, and can be written for, as soon as its admission number is set, even while the rest of its load is still running or after that load has failed. A nurse could then post charges or orders against a half-loaded chart, for example a patient whose master record could not be read. Writes should be refused until the whole load has succeeded.

Right now setLoadedChart stores the chart and records the windows opened for earlier charts. chartToWrite treats the chart as open whenever Trim(theLoadedChart.idNum) is not empty. The load's own steps read the chart through loadedChart() while it is loading, so the number has to be set early. That means chartToWrite also lets writes through during the load, and after a failed one. I'll split this into two steps. beginChartLoad stores the chart, resets the earlier-window list and clears a separate openness flag. openLoadedChart then sets that flag, but only when the idNum is non-empty. chartToWrite checks the flag instead of the number. I keep setLoadedChart as both calls in a row, so callers that load in one go, or clear with an empty chart, behave exactly as before. The program-state reset clears the flag along with the chart.

The loader still needs checking: it has to call beginChartLoad at the start, openLoadedChart only after every step succeeds, and setLoadedChart with an empty chart on any failure. A patient-master read failure now refuses the chart outright. Tests should check that chartToWrite answers nullptr between beginChartLoad and openLoadedChart. They should also check that openLoadedChart with an empty idNum leaves the chart closed, and that a reset closes it.